Exporting a grouped report such as products sold (TRptProdutoVendidos01) to a spreadsheet currently yields only the column headings and one row per detail line. The group each item belongs to, the group subtotals and the report total are all lost, so the spreadsheet cannot rebuild what the printed report shows. The export should keep, on every row, the group the row belongs to, include the subtotal and total lines marked as such, and give a cell's full text where the printed page cut it.

Today the CSV writer emits a heading row and then one row per printed detail line, placing each value under the heading whose column holds it. Group header lines are skipped on purpose ("group lines are not rows"), and the summary sum does not appear either. So a grouped report loses its structure in the export. For the products-sold report, the rows for product 9001 and product 9002 LENTE X, which sit under different group headers, would look like plain items with no product on them and with no subtotals. The export code in the other files is being extended with a row kind (Item, Subtotal, Total) and with group heading columns. When a report has groups or totals, the text starts each row with a "Linha" column and one column per group value. Reports without them keep their own plain columns.

In this file I only add a test pinning the products-sold spreadsheet exactly. The heading row is "Linha;Codigo/Descrição do Produto;…". Each item carries its product. The exchange's item shows just "9001" because its description is empty. Each product gets a subtotal row with "Sub-Total =>" and its sum: 20,000, then 30,000. The final Total row carries "Quantidade de Itens Listados => 2" and 50,000. Writing the whole string out catches column order, group values repeated on subtotal rows, the empty group cell on the total, and the number formatting used for this report's value column. The test needs the VendasDoPeriodo header for the report function.